The LF-to-CR LF conversion used when saving a document and when copying to the clipboard exists twice, once for each path. We want a single shared conversion so that files and clipboard always write line endings the same way and cannot drift apart.

Today the edit view has its own helper, WithCrLf, in an anonymous namespace. It builds a QByteArray by putting '\r' in front of every '\n', and SerializeText passes the result to archive.Write. The text filter module already offers ToCrLf, which the clipboard's Copy uses. It does the same thing but returns std::string. The two copies differ only in return type and in the reserve size: WithCrLf adds one extra byte. The simplest fix is to keep one function. I am making ToCrLf return QByteArray, because both callers end up needing bytes for Qt: the archive write and the private clipboard MIME data. Keeping std::string would force a copy at the save site.

That change touches other code. TextFilter.h now needs to include QByteArray. Copy has to wrap the result's constData and size in a string_view before passing it to codepage::ToUnicode, and it can hand the byte array directly to setData. While I am in that header, I am also adding the duplicated IsBlank helper from the edit control and the undo record, since it suits the header's role. In the view, I include TextFilter.h and delete WithCrLf. A test should check that ToCrLf turns each LF into CR LF and leaves every other byte alone, including an empty input and input that ends in LF.